When another program, typically a sync tool, rewrites or deletes one of the note files, the running program does not notice. Its folder check only picks up newly added files, so the old text stays on screen. The next store then either keeps the other machine's text aside as a conflict note or writes a deleted note back. Outside edits and removals should show up soon after they happen. A note with no local changes should take the new text or disappear, and a note edited here should be kept, with the user told. Sync tools often restore the original modification time, so detection must not rely on it.

Today the storage knows each file of the loaded or stored series only by name and content fingerprint, kept in `m_known`. That record is consulted at store time. In `plan()` and `writeNoteFile()`, a known file that has vanished gets a notice saying it was removed by another program and will be written again, and a file whose content no longer matches is handled as a conflict. Between stores nothing looks at the existing files. The folder check in the notes store only calls `takeAddedFiles()`, so a note rewritten or removed elsewhere stays stale in the window until the next save acts on it.

I want the storage to report, on demand, which files of the series now differ from what it last read or wrote. `outsideChanges()` walks the numbers of the known series. A file that no longer exists or links is reported with no data. A file whose bytes fingerprint differently from `m_known` is reported with the bytes attached. A file that cannot be read right now is skipped, because the next store already keeps such files aside. The notes store then decides per note. It reloads an untouched note and accepts the change. It keeps a locally edited note, and for a removal it tells the user now through `keepRemovedNote()`. It drops a removed note, keeping a deleted copy when the text exists nowhere else. `acceptOutsideChange()` brings `m_known` in line, so the next store overwrites quietly. I move the removal notice text into one helper so that all three places say the same thing.

Folder checks run often, and reading every note each time costs work for nothing. The obvious shortcut of comparing modification times fails, because a sync tool can write in place and then set the other machine's time back. So I take a stamp from `lstat` that also covers device, inode, size, and the change time in seconds and nanoseconds. A rename or write moves the change time, and no tool can set it back. I store the stamp in `m_checked` only when the file's content matched `m_known`, paired with that fingerprint. A later check skips the read only if both the stamp and the fingerprint still match. When the known fingerprint shifts after a store or an accepted change, the file is read once more and the stamp is refreshed. That is also why a reported change comes back until it is accepted, and only once after that. On platforms other than Unix the stamp is absent, so every file is read on each check. That is slower, but correct.

Edge cases need care. `m_checked` must be cleared in `load()` together with `m_known`, or stale stamps would hide changes across reloads. The stamp uses `lstat` so that a symlink replacing a file changes it, matching the refusal of links when reading. The function takes `m_mutex` so it can run from the folder check without racing a store. The caller waits for pending saves first, so the program's own writes are not mistaken for outside ones.

The header gains the change type, the stamp type and the `m_checked` map. In the notes store, the timer calls a broader folder check that handles outside changes before added files.

A test should rewrite a known file in place with new bytes of the same shape, restore its modification time, and then expect exactly one reported change, with none once it is accepted. A freshly loaded folder should report nothing. Alongside this, a test should confirm that a store rewrites only files whose note changed, so that the store's own writes do not flood sync tools or this check.